The picture model of depth peeling no longer matches how the renderer composites peeled layers. The renderer now keeps each layer's colour and alpha, not colour times alpha and 1 − alpha, and blends each in with one quad. The model should count the same roundings so its predicted pictures agree with the GL output.

In drawWithBlue, when frame.plan.peels is nonzero, the model copies the pass state and sets peeling.writes to 4. The comment justifies the count: the layer is rounded when peeled, its transparency too, and the composite rounds twice, once when multiplying and once when adding. The renderer is changing. Each peel is now stored as the layer's colour and its alpha, and the composite blends each layer with a single quad, alpha on one texture unit and colour on the other. That leaves three roundings per layer: colour, alpha, and the one blend. The model has to drop to three writes and the comment has to describe the new steps.

Only writes and its comment need to change. The peeled layers and the per-peel steps over white stay as they are. The zero-peel path through pixel.draw is untouched. A test should compare model and GL composites for a frame with several peels and allow for exactly three roundings per layer. A third of the writes now land in the alpha texture, which is GL_INTENSITY8, so I should probably check that its 8 bits per channel give the same rounding the model assumes for a colour write.